The test suite checks several behaviours more than once across its files, such as doubtful frames being skipped, how line ends split the input, and the frame position label. Each behaviour should be pinned in one place, so a change in behaviour means editing one test instead of several.

In this file, the data table for splitting input into frames has a row saying a line marked with a DOUBTFUL confidence tag counts as no frame. A separate slot, positionLabelText, checks only that framePositionText(3, 12) gives "3/12". Both overlap with other tests. The command-line tests still have a --strict row that names a doubtful frame left out. The window test's leavesPositionAndChart probably shows the position label as it appears on screen. I drop both here. I keep the rows for CR+LF, LF alone and CR alone, and the 100-frame cap, because this is where line-end splitting belongs. That is why the window test's readsLinesWhateverTheirEnds can go instead.

What needs care is not losing coverage. I still have to confirm that a test elsewhere covers framePositionText's format, and that the remaining doubtful-frame cases in the command-line tests cover both leaving the frame out and keeping it with --keep-doubtful. The full suite should pass unchanged.